The sandbox backend cannot be reset by a plain HTTP client that sends POST to its reset path with no body and no Content-Length. The server library waits for the connection to close to read a body, then answers 400, and the requests the sandbox has recorded are not cleared. Scripts and simple clients should be able to reset the sandbox this way and get a 200 with everything it has received cleared, just as a reset that carries a body gets today.

At present every POST goes through the catch-all handler registered with server.Post(".*"), and handle() checks for "/__reset" and clears m_recorder and, if present, m_relay. By then httplib has already tried to read a body. With no Content-Length and no Transfer-Encoding it reads until the connection closes and answers 400. So a bodyless reset fails before my code ever runs. Callers going through the project's own client probably always send a length, which is why this has gone unnoticed.

I can't fix this inside handle(), because the failure happens before that handler runs. What httplib does offer is a handler overload that takes a ContentReader. With that overload the body is not read ahead of the call. I'll register that handler for "/__reset" before the ".*" POST route so it matches first. It calls the reader, with a sink that throws the data away, only when the request has a Content-Length or Transfer-Encoding header. Either way it then resets. A reset that does carry a body still gets its body consumed, so the connection stays in a sane state. I'll pull the clearing into a private reset() so the new route and the "/__reset" branch left in handle() share it rather than duplicating it.

The test should go below the API client. First a real call records one request on the register route. Then I open a raw QTcpSocket and write a POST /__reset with only Host and Connection: close headers. I read until the peer closes, check that the answer starts with "HTTP/1.1 200", and check that received() is now empty. That pins down both the status and the clearing.